Ports can only be named by the bare number that Config.ini stores, where COMn is n-1. That trips people up: to reach COM5 you type 4, and a USB adapter's device path cannot be given at all. Both the simulator's serve --com and quorel-cli send --port should accept COM5 in any letter case, a device path such as /dev/ttyUSB0, or the stored number, and mean the same port in both tools. A port that cannot be resolved should be refused with a clear reason. The help text should show how names, numbers and devices pair.

Today port_map works from numbers outward. DeviceForPort turns a number into a device, either from a ports/comN entry under the start directory or from the default device families. PortName turns a number into "COM" plus number+1, and WritePortEntry records an entry. Nothing goes the other way, from what a person types to a number, so each tool probably parses its own integer and inherits the off-by-one between COMn and the stored n-1. Callers that need this belong in port_map, so both tools share one meaning.

I'll add one parser that returns a number plus an error string rather than throwing, so each tool can word the failure its own way. It tries three readings in order. First, "com" followed by a number of at least 1, matched case-insensitively by lowercasing the text; this yields that number minus one. Second, a plain number, which I read with the existing NumberAfter by putting "#" in front of the text, so I don't need a second integer parser. Third, anything containing '/' is taken as a device path. For a path, a ports-folder entry naming it wins over the default families, because that entry is how an operator remaps a port. If several entries name the same device, the lowest number wins, so the result doesn't depend on directory order. An unreadable or missing ports folder simply counts as no entry.

Every result goes through a range check of 0 to kLastPortNumber (255, i.e. COM256). Outside that range the error names both the COM range and the number range. A path nothing maps to gets an error pointing at the ports folder and the comN file to create. Any other text is refused as neither a COM name, a device path nor a port number. I'll also add a helper that builds the numbering help text, one line per device family from kDeviceFamilies and kPortsPerFamily, plus a note about ports/comN. The simulator's usage text and the CLI help can then print it instead of hard-coding a table.

Tests should pin down that COM5 and com5 both give 4, that "4" gives 4, and that COM256 and 255 are accepted while COM257 and 256 are rejected. For device paths they should cover a default-family path with no entry, an entry overriding the default, two entries naming one device (the lower number wins), an unknown path's error naming the folder, and garbage text. The callers in signsim serve and the CLI send command still need switching over to this.